The export sheet remembers the user's last format under "PlayerViewController.exportPreference", but today it stores the row's position in the format table. If a format is ever inserted between existing rows, every user's saved choice silently points at a different format after an update. The stored value should identify the format itself: 0 for Video, 1 for Gif, 2 for ProRes, no matter where the row sits. It should be read back that way when the sheet opens, and odd or out-of-range values should still land on a sensible row.

Right now the sheet opens with `setFormatSegment(clampedFormatSegment(defaults.integerForKey(kExportPreferenceKey)))`. `_runExport` writes the segment index back, and `recordVideo`/`recordGif` write `recordingFormatSegment(...)` of their code. The table's comment says plainly that a row's index is what the preference stores. That is fine only while the rows never move. The header's own rule, "a new format is a new row", invites insertion, and inserting a row would reinterpret every stored value. The values users already have on disk are 0, 1 and 2, matching Video, Gif and ProRes in today's order.

Clamping the segment index leaves the coupling between value and position in place. So I'll give each `RecordingFormatRow` its own stored `preference` field, fixed at 0, 1 and 2 for the existing rows and never reused. Every writer then stores `formatOfSegment(segment).preference` or `recordingFormat(code).preference`. On read, a template lookup over a row array returns the index of the row whose preference matches. A single-table wrapper, `recordingFormatSegmentOfPreference`, serves the sheet.

Bad values need a fallback. Today clamping sends anything past the last index to the last row and anything negative to the first. I'll keep that spirit. A value above every row's preference maps to the row with the largest one, and a value below maps to the smallest. A value that falls inside the range but belongs to no row goes to the first row, which is MP4, the same row an unknown code already gets. The consistency check, `recordingFormatsAreConsistent`, should probably also reject two rows sharing a preference, so that a test table can `static_assert` it. The comments in the header, the controller header and the segment helpers need to say the defaults hold the preference, not the segment.

Two tests should pin this down. The first is a sheet test that loops over 0, 1 and 2. For each value it checks that the sheet opens on the row titled "Video", "Gif 😭" or "ProRes" with the matching code. It then sets the key to -1 so the write is observable, exports, and checks both the rendered format and that the stored value comes back. The second is a table-level test. It inserts an extra row with code 9 and preference 5 between the MP4 and GIF rows. It then checks that 0, 1, 2 and 5 each find their own row. It also checks the fallbacks: 3 goes to MP4, -1 to MP4, and 7 to the row with the largest preference. Against the real table, 7 and -1 should give ProRes and Video.